Splitting a large buffer into lines is slower than it should be when the text has many short lines. Each search for the next line break starts over from scratch, and the bytes it has already looked past are thrown away. The goal is faster splitting with exactly the same output as today for "\r\n", "\n" and "\r", at any position. That includes a CR LF pair that straddles whatever chunk the search works in, and short tails at the end of the text.

Right now `NextLineBreak` takes a view and a start offset. With SSE2 it builds the CR and LF comparands, loads 16 bytes at a time and returns at the first set bit of the movemask. The rest it finishes with a scalar loop, and it returns `size` when nothing is found. `SplitLines` presumably calls it once per line. When lines are short, every call reloads a block that overlaps the one just examined. The other breaks that the mask has already found in that block are discarded, and the scalar tail runs again on every call near the end.

I want a small scanner object that holds the text, the start of the current block (`blockStart_`) and a bitmask of break positions relative to it (`breaks_`). Its `load(from)` fills the mask for one block of `kBlockBytes`. With SSE2 and a full block available, that is one unaligned load and a movemask. Otherwise a scalar loop sets bit `at - from` for each CR or LF up to `std::min(size, from + kBlockBytes)`. The caller can then pop breaks from the mask with bit tricks and only call `load` again when the mask runs dry. That is better than reworking the existing function, because the state has to survive between lines. The scalar shift `1U << (at - from)` means the block must stay within the width of `unsigned`. The `<bit>` include probably moves to wherever the mask is consumed, so the header and `SplitLines` need a look too.

The edge cases that worry me are a CR as the last byte of one block with its LF first in the next, a partial final block, and empty lines from back-to-back breaks. The test should sweep the line lengths so that every ending, and the CR LF pair, lands at every offset across block boundaries. It should also include a trailing empty line before a final unterminated one.